The SNTP tests lean on things a test machine does not control. One unit test goes through the system resolver for a host name and for a name that must not exist. The interop test waits up to twenty seconds for chronyd, run as a client, to pick our server as its source. The retry behaviour has its own test whose request counts and clock calls pile up across cases. I want a suite that depends only on the loopback and the example programs, with retries checked case by case next to the other sync outcomes.

Today `NamesAndNumericLiteralsAreResolvedAndUnknownNamesFailSilently` points the client at "localhost", at a hex-dotted literal for 127.0.0.1, and at "no-such-host.invalid". It expects the first two to reach the fake server, the third to fail, and nothing to reach stderr. Only the resolver decides how those names behave. How "localhost" resolves, whether the hex form is accepted, and how long a ".invalid" lookup takes all come from the machine, not from our code. The interop test has a similar weakness. After ntpdig checks the `-L` server, it starts chronyd with a client-only config and waits up to 20000 ms for "Selected source 127.0.0.1". Whether and when chronyd selects a source is its own policy, and the comment already admits that a kernel reporting an unsynchronised clock changes the outcome.

I'll drop both parts rather than try to make them reliable. Faking the resolver would mean a new seam that only this one test uses. Keeping the chronyd selection check would still leave the outcome to chronyd's policy, whatever the timeout. The interop coverage that matters remains: the client against chronyd in both modes, and ntpdig plus `SNTP_QUERY_PATH` against both servers. With the selection check gone, nothing calls `Chronyd` with a config, so the helper goes back to a plain default constructor. It always writes the "local stratum 10 / allow 127.0.0.1" config and always waits until the server answers, and the early return for the config case goes away. The interop file's header comment and the test name also lose their mention of chronyd selecting the modern server.

`RetriesUntilAReplyAndGivesUpAfterTheCount` runs three cases without resetting anything in between. So it checks cumulative request counts (3, 6, 6), a told count of 3, and a single SETTIMEOFDAY across all of them. Those numbers only hold as a sequence. They say little about any one case, and a failure in the first case confuses the checks after it. The sync table test already resets `ClockSeam` for every case and checks the outcome, the lines, and every clock call. I'll fold the retry cases into that table. Each row gets two new fields: the number of silent requests and the retry count.

For every case, the table loop sets `_silentRequests`, takes a snapshot of `_server.requests()`, passes the retry count to `sync`, and checks the difference against min(retries, silent + 1). That one formula covers all three new rows. Two silences with three retries gives three requests, a step to NOW + 100, and OK + 1. Three silences with three retries gives three requests, FAILED, and no clock call. Zero retries sends nothing and reports FAILED. All the existing rows get silent 0 and retries 1, so they still expect exactly one request, which quietly checks that the normal path never retries. I'll also rename the test to say it covers retries.

In the rows with no clock call, the kind and timeval are placeholders. I still need to confirm that the part of the loop comparing calls does nothing when the expected count is zero. The existing ADJTIME rows with empty timevals and a call count of 0 suggest it already handles this. The line counts for the new rows (5, 4, 1) must match what the listener prints for each attempt and for the final report, so I'll check them against what the client prints rather than guess.

Some rows now run past the line limit and get wrapped. The `std::min` call needs `<algorithm>`, which may already come in through the support header; I'll check. Coverage of the numeric-literal parsing and of silent failure for unknown names goes away. If that behaviour matters, it should come back as a test that does not touch the resolver.